Tests that swap PATH or another environment variable restore it only when they run to the end. A failing check returns early and leaves the altered value behind for every later test. Tests also need a simple way to drop a small executable shell tool of their own into a folder on PATH.

Today TestCreateDvd::failingAuthoring saves PATH by hand, points it at its own bin folder, and puts the old value back after s.burn(). A failing QVERIFY before that point returns early and leaves PATH set to that one folder for the tests that follow. The dialog-test helper PathPrefix already restores PATH in its destructor. It only handles PATH, though, and always prepends. I want a general RAII guard in TestSupport that takes any variable name and a full value and restores it when it goes out of scope. If the variable was unset before, the guard unsets it again instead of leaving it set to an empty string, which is why it records qEnvironmentVariableIsSet and not just the old bytes. I make it non-copyable so that two destructors cannot both restore the same variable.

PathPrefix then derives from it and builds the prefixed value itself. failingAuthoring switches to a const guard and calls QVERIFY(s.burn()) directly. Alongside the guard I add writeShellScript. It writes "#!/bin/sh" followed by the body, returns false if the open or the write fails, and adds ExeOwner to the file's permissions. A test should check that the variable returns to its old value, or is unset again if it had none, even when the test fails partway.